When a page hands the bridge request data that JSON cannot hold, such as a cyclic object or a BigInt, the request never reaches Brindle and the page gets a local failure instead of Brindle's usual answer. Such requests should still reach Brindle, so that a bad schedule gets the normal "Invalid alarm schedule" refusal.

In the page script, the bridge's request builds its envelope with one stringify call over id, method and data inside the try. A cycle or a BigInt in data makes stringify throw. The catch then takes the pending entry back and probably rejects on the page's side, so Brindle never sees the request. I want the envelope to degrade instead. First try the full object, then drop data, then drop method too. Brindle already reads a request without data as one with empty data, so a schedule without data is refused with "Invalid alarm schedule" and still gets exactly one answer. An unwritable method is left out, and Brindle drops an envelope without a method.

Each attempt keeps the __proto__: null object shape. The outer try and its catch stay as a fallback, for example when dispatching the event fails. The include moves from bridge/script_json.h to platform/json.h, in line with the shared JSON helpers elsewhere. A test should send cyclic and BigInt data and check that the "Invalid alarm schedule" refusal comes back once.